Saving into a file with a very long name fails: the game names its temporary after the file, and with its prefix and suffix that name can pass the 255-byte limit. The cleanup after an interrupted save removes anything whose name merely starts with the game's prefix, and it only looks in the players' directory, not where settings and the font cache live. Appending to a file, or writing the lock note, also changes any other hard-linked name for that file. Saves should work for any name, cleanup should touch only real leftovers, and linked files should keep their content.

Today Replace builds the temporary's name from kTemporaryPrefix, the whole file name and ".XXXXXX". A file name near 255 bytes then yields a temporary name the file system refuses. I will cap the part copied from the file name at 200 bytes. The cut must not split a UTF-8 character, so it steps back over continuation bytes to the nearest lead byte. The prefix is seven bytes and the tail is seven, so the result always fits.

Once the shape is fixed, RemoveLeftTemporaries can match it exactly instead of checking only the prefix. The new check requires the prefix, a stem of one to 200 bytes, a dot, and six ASCII letters or digits. Anything else is left alone, even if a user's own file happens to start with the prefix. main should also call the cleanup on the settings and font cache parent directories, because Replace puts temporaries beside the file it replaces. I therefore compute those paths once and pass them on.

For hard links, AppendToFile already opens the present file and checks its content. I will fstat the open descriptor as well. If st_nlink is not 1, or fstat fails, it closes the descriptor and calls ReplaceFile with the present content plus the new bytes, so the other name keeps its old content. FileLock::Note gets the same check and returns false, because a linked lock file is not the game's to write. I am adding a static FileLock::Holder that asks the kernel for the lock holder, and main falls back to the note-based LockHolder when it returns 0.

Tests should cover saving a 255-byte multibyte name at a character boundary. The name check should accept a 200-byte stem, reject 201 bytes, a wrong tail, and a bare prefix. Appending to a hard-linked file must leave the other name unchanged, and Note must refuse a linked lock file.